From the command line, the 人物模拟加点系统 page can load a build file and save one, but it cannot show how one build stacks up against another. Users want to name a second build file and have the output set the two builds side by side: each attribute's values, the difference, and which build is better.

Today runCalc collects option arguments until the first one that does not start with "--". It handles --help, --store= and --controls itself. It passes --load= and --save= into simulationArgs, which go to the simulation page's option handling. Anything else falls to the loop's other branches. I haven't traced those, so it probably gets rejected as an unknown option. A --compare=FILE.PSF typed before the page therefore never reaches the simulation options. The other side already gains a compare field in SimulationOptions, and applySaveOption fills in "对比". What is missing here is the front end: the prefix check has to accept --compare= and forward the argument like --load= and --save=. The help text needs a line for it, and the comment on simulationArgs should list it.

I am deliberately not parsing the file name in runCalc. takeSimulationOptions owns that, which keeps a single place for errors such as an empty value. Tests on the page already pin down comparing with a copy, comparing with a file, and the case where an unreadable file changes nothing. A command-line test still needs a look, to check that --compare= before the page produces "对比" in the output.